When an earlier save or copy leaves its staging folder in a state the tool does not expect, the error only says to look into the folder and remove it. Users may then delete the only copies of their old or new message files. The message should tell them where those files may sit, so they keep what they need before removing the folder.

In NotReadyNotice, the branch above HeldFolder::State::Unfinished builds an MB_ICONERROR notice. It lists the odd states and says nothing was changed and the message was not %3 (words.done). It then says only "Look into \"%2\" and remove it to go on", where %2 is CommitStaging::Name(). That wording invites removing the whole folder. But a half-done save can leave the old message's files in its "aside" subfolder and the new message's files in "new". Deleting blindly can lose the only copy of either.

I am changing only the text. It should name both subfolders, hedged with "may" because in these broken states either can be missing or damaged. It should tell the user to keep what is needed before removing the folder. I keep the three arguments and their order unchanged. The subfolder names are written into the string as literals, so I still need to check that they match what the staging code actually creates. If a test checks this notice's text, it should be updated to expect "aside" and "new".